The window-picture test writes its drawn PNG under a fixed name in the system temp directory. Concurrent runs can then collide on that file, and a failed assertion leaves the file behind. The test should draw into its own private folder, and that folder should go away however the test ends.

At the moment ANewPluginsWindowLooksAsInTheCommittedPicture builds the path as temp_directory_path() / "skyflume-settings-window.png". It calls fs::remove only as the last statement. ASSERT_EQ returns early, so if it fails the file is never removed. Two test processes running at once would also write to the same file. The host tests already have a TempFolder helper that makes a folder with mkdtemp and deletes it along with its contents. It is moving into support/ under the skyflume::test namespace so that every test can share it. I'll construct one per test, write to folder / "settings-window.png", and drop the manual remove, because cleanup now happens in the destructor.

There is one edge case. If mkdtemp fails, the path is empty and the draw goes to a relative file. DrawWindowPicture should then report an error, but that still needs a look. The optional copy to SKYFLUME_WINDOW_PICTURE_OUT runs before the folder is destroyed, so it still works. The hostile-state and registry fixtures get the same treatment, and the files that already use the helper switch to the new include path.